Loading many loan profiles at once, for example during an export or bulk open, is slower than it should be. For every row it reads, the loader asks the prepared statement for the position of each column by name, again and again. That is wasted work, because the column layout of a prepared query does not change from row to row, and it grows with the number of profiles loaded. Loading should find the column positions once per query. The profiles returned by single and bulk loads must stay exactly as they are today.

Today readProfile takes a Statement and builds a small col lambda that calls row.columnIndex(QString::fromLatin1(name)) every time a field is read. The text, integer and real helpers all go through it. So every field of every profile costs a Latin-1 to QString conversion plus a lookup by name on the statement. LoanStore::loadMany prepares one statement, wraps the loop in BEGIN to get one snapshot, and then resets, binds and steps it for each id. The column layout of that prepared SELECT * is fixed for its whole life, yet the name lookups run again for every id.

The fix is to resolve the names once per statement. I'll add a small ProfileColumns class. Its constructor walks a fixed table of the 19 column names readProfile uses, from LoanName through PMI, and stores each columnIndex in an array. Its call operator then turns a name into its stored index. I'm keeping the call shape col(name) so the body of readProfile hardly changes, and the text, integer and real lambdas stay as they are. The lookup inside the operator is a linear strcmp over 19 short C strings. That is far cheaper than building a QString and asking the statement, and it avoids rewriting readProfile in terms of numeric indices, which would be easy to get wrong. An unknown name returns -1. That is probably what columnIndex gives for a missing column too, but the Statement accessors need a look to confirm they treat -1 the same way.

In loadMany I build the columns once, right after the isValid check and before BEGIN, and pass the same object to every readProfile call. The call to reset() should not move columns, but it's worth checking that columnIndex does not rely on a step having already happened. In load, the single lookup builds a ProfileColumns from the statement after next() succeeds. This keeps the rule that the statement has a row when indices are resolved. The risk is the name table drifting from what readProfile reads. If a name is added to readProfile but not to kNames, that field silently reads column -1.

Tests should show that load and loadMany return profiles whose fields match, one for one, what a plain per-name read gives, across all 19 columns and for loan and home profiles alike. One case should also cover loadMany with several ids, including an id that doesn't exist, so the shared column object is shown to work across resets.